The Put file, Get file and Firmware update buttons do nothing yet. They should send or fetch a file, or upload new firmware. A cancel pressed while a transfer is still being prepared is sometimes lost. Closing the window mid-transfer should save settings, stop the transfer where a cancel is allowed, and end the program cleanly. A firmware update past its point of no return must finish first.

Right now btnCancelClick only sets Client->CancelRequested, then disables and repaints the button. The client clears that flag as each transfer starts, so a cancel pressed while PrepareTransfer lets events through is silently dropped. I will keep my own cancelPressed_ on the form. SetIdleState clears it, btnCancelClick sets it, and ClientWorkBegin copies it back into the client. For firmware, the ".pfw" image must be followed by its ".pch" companion. So after the image is uploaded, ForbidCancel clears both flags and disables Cancel for the rest of the action. I am declaring PutFile, GetFile and UpdateFirmware privately, with the public btn*Click handlers wrapping them in the dialog and idle-state handling, as btnFirmwareClick does.

The window's closeEvent currently runs FormClose and accepts at once, even when the close arrives from inside a handler whose stack still uses the window. The window will count running handlers and defer the close. It calls CancelForClose, which reuses btnCancelClick only when Cancel is visible and enabled. Cancelling unconditionally would break a firmware update mid-companion, and leaning on the button state keeps one rule for the user and for closing. Tests should cover several cases. A cancel pressed before the work begins must still stop the transfer. Closing during a put should cancel it, and the window should close once the handler returns. Closing during the companion upload should wait for it to finish. A new action should start with the cancel state cleared.